The command-line tool shows received and sent traffic only as hex or text lines. Users watching a Modbus RTU bus want each frame decoded into a readable line under its record, and they also want a JSON Lines mode for scripts. Decoded output must not be captured into the log.

Today the terminal view does one thing with each line the engine produces: it writes the line, colours it if it can, and counts it in m_lines. That count drives --count and LinesShown. The new decoded lines have to sit under the traffic, but they are the program's own output. They must not be captured into the log and must not advance the count, or `--count N` would end early. So I want a separate AppendOwnLine. It takes an optional colour, writes the text plus a newline, and flushes past FlushThreshold the way InsertText does.

For --json, the engine's own line is replaced by an object, so hiding it from the log is wrong. I add a flag that keeps InsertText capturing and counting but skips the write. On a line end it still bumps m_lines and resets m_nextDirection. main sets the flag from !o.json. Tests should check that decoded lines appear under their records and are absent from the log.